When the app checks whether a file changed since it was stamped, it does not notice when the name itself has gone wrong. If the file is deleted, the check says "unchanged". If something outside renames the file and puts a link to a different file of the same bytes in its place, the check can also miss it. The same happens when the link a file was opened through is re-aimed or removed. A name that now leads to another file, or to none, should count as changed. Otherwise a later save or reload acts on the wrong file without warning.

At present `fileChangedSince` compares a stamp by size, modification time and, when both match, the bytes. The test rows say what it answers. Its own file rewritten, resized or touched gives true. Another name, or asking through a link to the same file, gives false. A missing stamp gives false, and a file grown past `kMaxTextFileBytes` gives true. The "gone" row expects false, so a deleted file is reported as unchanged today. Nothing in the stamp seems to say which file the name finally resolved to. A name swapped for a link to a same-bytes file can therefore look unchanged whenever the times also agree.

My plan is to keep the question tied to the name the stamp was taken for. Asking through a link to that same file must still count as that name, and a truly different name must still say nothing. The stamp also needs to record which final target the name resolved to. The check should report a change when that target is now a different file or when nothing resolves at all. Comparing only the resolved path of the asked name against the stamped file would go wrong. It would flip the "another file" row to true, or the "swapped" row to false. So matching the name and comparing the target have to be two separate steps. The exact identity to store, canonical path or something like device and inode, still needs a look at how the stamp string is encoded.

The edge cases become test rows. "gone" flips to true. "swapped" renames the stamped file away and links the name to another file. "reaimed" stamps through a link and then points that link at another file. "link gone" stamps through a link and then removes it. All three expect true. A second file with the same bytes is written up front, so only the final target can tell the difference, and the old "other" row reuses it. The asked name is the link in the by-link rows, and the stamp is taken from it. The existing false rows must stay false.

Elsewhere, the save code is moving to resolve links and lock the final target. Callers of `fileChangedSince` in the save or reload paths probably need a look, to see how they treat "changed" for a file that is now gone.